Today every element evaluation reads its corner displacements through a flat per-element source table, laid out nine entries per element. The evaluation kernel then copies each element's initial geometry from the element records, one scalar at a time, into a staging buffer before it can load vectors. This per-evaluation restaging of geometry is wasted work, and it repeats on every call. The geometry should be laid out once, at the first evaluation, in columns the vector kernel can load directly. The assembled gradient and energies must stay bit-identical to the single-thread result.

The assembly currently takes `store.corners`, a vector of int32 laid out as 9 e + 3 l + j, and passes it as a raw pointer in `block_io`. `scatter` gets `corners + 9 * at` and reads `sources[i]` for the nine components. The kernel's `element_stage` copies area2, a_a, a_b, b_b and the two edges out of the records for every block. I am replacing the flat table with `element_columns`, built once by `element_columns_of`. It holds ten geometry columns and nine source columns, each of length stride = count + padding. The padding repeats the last element, so vector loads past the end stay within the allocation. The kernel can then load geometry straight from columns, and only the corner displacements still need gathering into a smaller `corner_stage`.

In this file the change follows the new layout. `block_io` now carries a pointer to `store.table` instead of the raw corners pointer. `scatter` takes the table and the element position and reads `table.source(i)[at]`, so the nine sources of one element are now strided rather than adjacent. That costs some locality in the scatter loop. I accept it because the kernel's loads matter more. The per-entry sums are unchanged. Each run still writes only its own entries, starting from the negated load and adding forces in ascending element order. The unsigned width test still drops prescribed (negative) sources and entries outside [first, last). Bitwise equality with one thread should therefore hold.

Elsewhere, `entry_runs` must now read the source columns and take its element count from `m.elements.size()`, because the table's length includes padding. The table is built only once, so the elements and supports must not change in place afterwards; the slot's comment should say so. A test should compare the gradient and energy from several threads bit for bit against one thread. The cases should include element counts that are not a multiple of the lanes and meshes with prescribed components. A single-element mesh checks the padding. The empty mesh, where the build loop breaks out early, needs checking too.